Today the front end never returns, and ways out of the program such as the closing screen or a failed window end the process directly with std::exit. The start-up should instead run the front end, the engine test and the end of loading as steps until none is left. Every exit, including a display failure with status 1, should then come back through main with its status. That keeps shutdown orderly and lets tests watch the whole run.

At present RunStartup returns void and hands over to the frontEnd stage, which runs the title loop and never returns. The closing screen ends the process from inside CloseProgram. The display failure path calls std::exit(1). So nothing after the front end runs in an orderly way, and a test cannot observe the exit status without the process dying. I want RunStartup to return an int. It runs the start-up stages, then steps the screens on the stack (engine test, end of loading, front end) until the stack is empty, and returns the status the last screen left with. frontEnd now only pushes the front end's screens instead of looping.

Other code has to change with it. The title screen, closing screen, engine test and name entry become screen factories. The display-lost handler quits the stack with 1 rather than exiting. Main probably returns what RunStartup gives. The lost-X-server path still ends the process directly, because the display is gone. Tests should pin 0 from the closing screen, 1 when no window opens, and that RunStartup returns once the stack empties.